The property-list reader and writer do not count nesting the way JSON does. A string, number or other plain value inside the innermost array or dictionary counts as a level of its own. So a list whose arrays and dictionaries stay within the limit can still be refused, and the binary and XML forms may disagree. The limit on nesting should count only arrays and dictionaries on a path, the same way in both forms and on writing. Then whatever is read can also be converted to JSON and written back, and nesting one level past the limit is refused.

Today the binary reader starts the top object at depth 1 and records each object's height in height_. A value that holds nothing gets height 1, and an array or dictionary gets one more than its tallest member. The sentinel for an unseen object is 0, and the one for an object being read is UINT16_MAX. The accounting lives in object(): make() fills a children count from the members, and object() adds one to it. The effect is that a string sitting inside kMaxDepth arrays measures kMaxDepth + 1 and is refused. JSON would count only the arrays. The writer's toNode checks depth > kMaxDepth on every value, starting from 1, so it counts plain values the same way.

I want one rule everywhere: count the arrays and dictionaries on a path, and let plain values add nothing. In the reader, a plain value gets height 0, and a container gets its tallest member plus one. Height 0 is now a real height, so kUnseen can no longer be 0. I'll move it to UINT16_MAX and kReading to UINT16_MAX - 1. The static_assert that kMaxDepth < kReading still holds the ordering we need. The top call passes depth 0, meaning no containers around it.

It is cleaner for make() to report the object's own height than to have object() add one. Only make() knows whether the marker is an array or a dictionary. For arrays, each member goes through object() with its own tallestMember, and the height becomes tallestMember + 1. The dictionary case does the same around its call to dictionary(), which needs braces so the local can live in the case. object() then only checks the height against kMaxDepth and stores it. The alternative would be to keep adding one in object() and subtract for leaves, but that would spread the rule across two places. An empty array still comes out at height 1, as before.

The two checks in object() keep their separate jobs. The depth check, depth > kMaxDepth before reading, bounds recursion before any height is known: a leaf may sit under kMaxDepth containers, and a container there only gets one frame further before its height trips. The height check catches a tall value that was first met at a shallow place and then shared. The comments on object(), make() and height_ need to say this in the new terms. The height_ comment should also list writing among the later walks.

The writer has to agree, or something read at the limit could not be written back. toNode should start at 0 and check only when it meets an array or dictionary, refusing when depth >= kMaxDepth, which means kMaxDepth containers already surround it. The XML reader probably needs the same treatment, and its test fixture should end in a string so a leaf is present. The header comment should state the rule and point to ValueJson.h.

Tests should pin down both sides. Nesting exactly kMaxDepth deep, with a dictionary at the top as a preferences file has and a string innermost, must read in both forms, convert to JSON and be written back in both. One deeper must be refused in both forms. The shared-chain case, one taller than the limit, must still be refused, since sharing is exactly what the height check guards. The huge nesting cases stay.